The series creation window has three small faults. First, "Law type" appears twice: once as the bold text above the radio group and again as the group's own caption. Second, the window changes size or cuts off fields when the user switches between Exponential, Normal and Weibull's, because the three law panels need different space. Third, the Weibull evaluation line "a = a0: …" compares the estimate with a value the user never sees. The caption should appear once, and the window should keep one size that fits every law's fields. Hovering that Weibull line should show the compared value and what it means. Other lines should show nothing.

Right now the constructor builds `rgType` with the caption "Law type", even though a bold `title` label above it already says the same thing. The fix is to give the radio group an empty caption and let the label serve as its heading. I'll add a comment so nobody restores the caption later. The test should count every QLabel text and every QGroupBox title in the window and expect "Law type" exactly once.

For sizing, the constructor calls `resize(302, 262)` and then `rgTypeClick()`. Nothing stops the layout from wanting more room when a bigger law panel is shown, so the window can resize itself or squeeze its edits. One option is to leave the window resizable with a minimum size. I'd rather make it fixed, because this is a small form and its size shouldn't change. To find that size, I show each of the three panels in turn through `m_laws->show(law)` and call `invalidate()` on the layout. Then I grow a QSize, starting from 302×262, with each `totalSizeHint()` and pass the result to `setFixedSize`. The original size stays as a floor, so the window never gets smaller than it is today. The loop leaves the last panel showing, but `rgTypeClick()` runs right after and brings back the selected law's panel. The test should check that minimum and maximum sizes both equal the shown size, and that clicking each law leaves the size unchanged. It should also check that the layout's total minimum size fits inside the window and that every visible edit lies within the window rect.

For the hint, `evaluateSeries` returns the result lines, and `Button1Click` appends them to `textResult`. For Weibull, the line "a = a0: …" compares the estimate with a^(1/b), but a0 is never shown. I'll add a `evaluationHints(law, p)` function in the evaluation code that returns one string per line, so it lines up with `evaluateSeries`. That means two empty strings for Exponential and four entries for Normal and Weibull. Weibull's third entry is "a0 = a^(1/b) = " followed by a0 to three decimals and a short explanation. Keeping this in the evaluation module, not the dialog, leaves the math in one place and lets it reuse `fittedScale`.

The dialog keeps the hints in a QStringList `m_lineHints`. The public `lineHint(line)` uses `value()`, so an index out of range returns an empty string and tests can read it directly. In `Button1Click` I compute the hints inside the same try block as the lines. I clear `m_lineHints` next to `textResult->clear()`, before any stored failure is rethrown, so a failed run can't leave hints from an earlier series. After the lines are appended, I fill the list.

To show the hint, I could set a single tooltip on the whole widget, but the tooltip has to depend on which line the mouse is over. So I install an event filter on `textResult->viewport()`, since that widget is the one that receives QEvent::ToolTip. The filter maps the help event's position to a cursor with `cursorForPosition` and uses its `blockNumber()` as the line. Each appended line is one block, so block numbers match the hint indices. If the hint is empty I hide the tooltip; otherwise I show it at the global position. I return true for every tooltip event on the viewport and hand other events to `QDialog::eventFilter`. This needs headers for QEvent, QHelpEvent, QTextBlock and QToolTip, plus the declarations in the header.

The test should create a Weibull series with a = 10.5 and b = 4.2. It should check that the memo has four lines with line 2 starting "a = a0: ", that `lineHint(2)` starts with "a0 = a^(1/b) = " and the formatted value of 10.5^(1/4.2), and that lines 0, 1 and 3 have empty hints. It should also send a real ToolTip event over line 0 and over line 2 and confirm the tooltip is shown only over line 2. Finally, the other laws should produce no hints.